The code mixes Portuguese and English names for shared helpers. Examples are the guard that runs a step and reports its error (kguarda::executa) and the message helper (kmensagens::mensagem). The report preview window and other screens should use consistent English names, so the code is easier to read and maintain. Behaviour must not change.

In ReportPreviewWindow::build, a local lambda named guardado wraps a step in kguarda::executa. Any error text from that step goes to kmensagens::mensagem as a non-confirm error box parented to the window, so the window stays open. The print and last-page buttons capture this lambda. Each one calls finishLayout and then either m_print or goToPage on the last page. The helpers are moving to English names across the project: kguard::runStep, kmessages::message, kwindow::mainWindow, kfiles, and others. This file therefore has to follow, or it will probably no longer compile against the renamed namespaces.

I am keeping the change a pure rename. The local lambda becomes guarded to match the helper naming, and I am renaming the two captures of it as well. Argument order, the mtError type, the false flag and the this-parent stay exactly as they are, so message behaviour is identical. I am leaving parameter names such as passo and texto alone for now. A test should check that an exception from finishLayout on print or last-page still shows an error box and leaves the dialog open.